The employee register needs two things. First, a footer under the employee list that reads "合计: N 人" and stays correct as employees are saved or deleted. Second, a reliable query by employee number. When something matches, the list should show only the matching employees, the count should follow, and the query dialog should close without any message. When nothing matches, the list should be empty, the footer should say 0, and the user should be told so while the dialog stays open. Closing the dialog afterwards should leave the empty result and a blank number field.

The register's tests already cover saving, changing, deleting and printing. Nothing yet checks a running total on the list or what the query dialog does to the list. I'm adding those tests here. I expect the screen and the `Tcheckyuangongfrm` dialog to need matching work: a footer label, a way for tests to reach the dialog and its number box, and a fixed no-match message. Whether each of these already exists still needs a look before I rely on it.

For the footer, I pin the exact text "合计: 1 人" on the starting data. Then I save a second employee with `fillNew` and `btnsaveClick` and expect "合计: 2 人". Then I delete with `FakeMessages` answering yes and expect one row and "合计: 1 人" again. This catches the likely failure, where the count is set once on load but not refreshed after a save or delete refills or trims the list.

For the query, a data-driven test covers two cases: a number that matches one of two employees, and one that matches none. I seed the second employee with a direct INSERT and call `loadList`, so the starting state is clearly two rows. I enter the number in the dialog's number box and press its OK handler. Then I compare the first-column ids in the list, and I check that the footer count equals the number of ids expected.

On a match, no box may appear, and the dialog must be gone or hidden. I hold the dialog in a `QPointer` because it may delete itself on close, and a raw pointer would then dangle. On no match, the register should still show the empty result instead of silently keeping the old list. Exactly one box should appear, carrying the dialog's no-match text. I read that text from `Tcheckyuangongfrm::noMatchMessage()` rather than copying the string into the test, so the wording lives in one place. The dialog must stay visible so the user can try another number.

The last edge is closing with "退出" after an empty result. The list must stay at zero rows, and the personnel id field must be empty, not showing the employee who was current before the query. That is a realistic leftover if the detail fields are only refreshed when a row is selected. I considered checking only the row count. But the stale detail field is exactly what a user would notice, so the test checks it too. The new tests need the dialog header, `QPointer` and `QPushButton` includes, and the three slots declared in the test class.